Several DSP test suites each carry their own copy of the same scaffolding: a fixture that wires a test host into the engine descriptor at a fixed sample rate and creates a module, a loop that renders a generator in blocks of 256 and collects the samples into a vector, helpers that wrap a vector in a channel, and hand-written MXCSR fiddling to keep subnormals. The copies drift apart and make each test file longer than its assertions. The LFO tests should use the shared test support for hosting and rendering, with unchanged behaviour and assertions.

Right now the LFO fixture derives only from testing::Test. Its constructor points descriptor.info.services.host at its own TestHost member, sets the rate to 48000 and calls descriptor.makeModule(), which leaves three members: host, descriptor and module. It also has a static run(WavetableLFO&, frames) that reserves a vector, renders into a 256-frame IOChannel until enough samples are collected and trims the result to the requested length. The envelope, DSP-base, DAC ladder and crusher tests each have nearly the same code, written again by hand.

The shared support already provides the matching pieces: a HostedModule base that takes the sample rate and owns the host, descriptor and module, and a rendered helper that does the block-collecting loop. Those helpers are in the response test support header, which the other suites are also moving to. So I'll include "support/ResponseTestSupport.h", have LFO derive protectedly from HostedModule as well as from testing::Test, and shrink the constructor to HostedModule(48000). The three members and run go away, and every call site uses rendered instead. I'm not adding a local wrapper around rendered. A thin alias would keep the old name, but it would just be the duplication under another name, and the other suites are calling rendered directly.

The tests still reach host by name: ThePeriodIs… and RatesFollowTheHostsSampleRate call host.setSampleRate partway through. Protected inheritance makes host visible in the fixture and therefore in the TEST_F bodies, which derive from it. That only works if HostedModule exposes host as a protected or public member under that exact name. The envelope and DSP-base fixtures rely on the same thing, but I should still check the header. makeLFO creates the oscillator with module, so module needs the same visibility.

I need to check that rendered matches run's behaviour. That means the same default block size of 256, collecting until the count is reached, and trimming to exactly frames. The envelope suite passes a third block-size argument, so the helper takes an optional block size whose default is probably 256. It also needs to accept any generator. Here it gets both the TriangleSquareWaveLFO held through unique_ptr and a bare WavetableLFO reader in EachLfoOwnsItsTable…. So it must accept the common render interface, not a specific class. Some frame counts are passed as int64 values, for example static_cast<std::int64_t>(3.2 * period), so the parameter type has to take those without narrowing surprises.

Another thing to watch is the edge case in EachLfoOwnsItsTable…, where a reader renders zero valid frames before it gets a wavetable. The loop would spin forever on an inactive generator, but rendered is only called after setWavetable, as before, so nothing changes there. The stepOf, triangle and meanPeriod helpers stay as they are. Removing run and the three members from the fixture leaves the class holding only its constructor, makeLFO and meanPeriod.

The tests themselves don't change. The closed-form triangle and square checks, the period accuracy, the sample-rate tracking, the guard against out-of-range reads, phase continuity across a level change, and the range mapping should all pass as before. If any comparison shifts, that means rendered differs from run in block size or trimming, and I'd fix the helper, not the expectations. The allocation guard stays around the direct render calls, which don't go through the helper.